Two places build their own throwaway folder that is created on construction and deleted recursively on destruction. One is the fuzz harness's preset loader, which has a local struct. The other is the editor preset tests, which use a separate preset-folder helper. This temporary-directory logic should live in one shared test-support helper that both use, so the cleanup behaviour is defined once.

Right now `loadPresetFile` declares a local `ScratchFolder` struct. Its `folder` member comes from `juce::File::createTempFile ("ondrel-fuzz")`, the constructor calls `createDirectory()` and the destructor calls `deleteRecursively()`. One static instance lives for the whole fuzz run, and each input is written to `input.ondrel` inside it. The editor tests hold a `PresetFolder` member and list its contents through `names()`. These are two helpers for the same job. I am moving the scratch folder into `support/ScratchFolder.h`, deleting the local struct and including that header, so `static const ScratchFolder scratch` and `scratch.folder` keep working unchanged.

The shared type must still expose a public `folder`, and it has to be usable both as a const static and as a test fixture member. The editor tests also need a `fileNames()` that returns sorted child file names. Whether `PresetFolder` has other users, and whether the temp-file prefix is kept, still needs a look. The existing test that expects exactly Bass, Lead and My `.ondrel` files covers the listing behaviour.